When a publishing run fails, the log can show the same error text twice: once from the operation that failed, and again from the catch in Run that records the exception. Each failure should appear once in the log, while a message the log lacks still gets written.

Right now TTolvexPublisher::Run catches any std::exception from Execute, writes error.what() to the log at level 3 and rethrows. That is meant to keep the cause of the failure in the log and not only in the runner's message. But the failing operation has probably often logged the same text just before it threw, so the log ends with a repeated line. I want to skip the catch's write only when the last thing logged already contains the error text. Comparing to the last line is enough, since the repeat can only come right before the throw. I record it in a lastLogLine_ member, set at the top of WriteLog before the early return for a missing Runner, so it stays in step even when nothing is shown.

I use a substring test, not equality, because an operation's line may wrap the message in more context. A short or empty what() could match by chance and hide the line. I accept that risk. A test should check two cases: a failure whose message was just logged appears once, and a failure with a new message is still logged. The preview test checks the window only once, right after the preview. The window's close is posted, so it should wait for the window to be closed rather than check only once.